Indexed work on large lists and cell arrays through a reference is slower than it should be. Only one counted composite and one reached item are remembered. Nested access such as c{i}{j} therefore recounts or rewalks from the first item each time. So does a pattern like x(k) = x(1), and so do items deleted from the end one at a time. The memory should survive these patterns: the last two composites, and the last two items reached in each. A change inside one composite should not discard what is known of an unrelated one. Element changes should resume their walks from that memory.

Today ctx->counted holds a single composite: its offset, cells and element count, plus one item reached (item, itemAt). KnownItemBefore turns that into one known composite offset and a starting item. ChangeElement calls it before growing or copying. AdjustEnclosingElementSizes then begins its walk inside that composite at the given item rather than at the first. KeepCountedElements does one of two things with a change in the counted block. If the change falls inside the composite, it adds delta to its cells and moves itemAt when the change lies before it. Otherwise it calls ValuesChanged, which throws away every cached count.

With only one slot, two composites used in turn evict each other. c{i}{j} is the plain case: outer and inner alternate. The same happens with two items of one composite, as in x(k) = x(1). The other files now keep two composites in counted and countedBefore, each carrying a spare item beside the last one reached. They also keep a ladder of rungs for backward walks. This file has to use and maintain all of that. If it did not, the element writes would undo the gain. A plain ValuesChanged on any change outside one composite would also wipe out the other one, even when the change lies inside it.

For the walk, I replace the single pair with a small fixed array of two KnownItem entries, one per kept composite. At each level of the descent, AdjustEnclosingElementSizes starts at the later of the first item and any known item for that composite. Taking the maximum means it does not matter which slot names which composite, and both levels of a nested path can skip ahead. KnownItemsBefore checks each kept composite in the same way. The composite must be current, in this block, and hold x, with k.offset < x inside its span. Its header's cells must still match. For the starting point it picks whichever of itemAt and spareAt is later while still at or before x. I move the lookup into a helper, AdjustSizesDownTo, called where the sizes are adjusted. The walk reads only headers before x, and the composite's header precedes x, so the cells check reads the same values it did before the move. The whole value, x == 0, needs no walk: that helper just adds delta to the top header.

KeepCountedElements now looks at both slots. A slot that holds x grows by delta, and its itemAt and spareAt move when x lies before them. The ladder follows the same rule. Inside its composite, it grows and shifts every rung past x, going down from the last rung. Outside, its stamp is cleared. Only when no slot holds x and some slot was in this block do I call ValuesChanged. When one slot holds x and another does not, I clear just the stamp of the one beside the change, since it may have moved. A block with no current slot returns as before.

AppendItemsAtReference now records its count through NoteCounted, so the previous composite moves into countedBefore instead of being overwritten. Its initializer gains the two spare fields, set to zero.

Tests should pin down several things. A write through c{i}{j} should leave both composites counted, and the next access should walk no items again; itemsWalked is the measure. After x(k) = x(1) on a long list, both items should stay known. A change inside the inner composite should keep the outer one correct, with its cells grown. A change beside one kept composite should forget only that one. Ladder rungs past a change should shift by delta, and a change outside the ladder's composite should drop it. Replacing the whole value should still grow only the top header correctly.